The FPGA flash image head checks (flash_file_head_verify, ruga_file_head_verify, and through them fpga_file_check and the SPI flash load, version and test paths) compute the head CRC with a plain, unpaced CRC. The data CRC over the same images already goes through the paced routine, which pauses once per chunk. The head CRC should go through that same paced routine, so every CRC in these paths behaves alike and the time these operations take is predictable. The tests should also pin down exactly how many pauses each check costs.

Today the head verification computes its CRC and compares it, and nothing in the head tests looks at the simulated clock. In the SPI flash tests, the expected time for ruda_fpga_load_file is two pauses per data CRC chunk: one CRC before writing and one after reading the data back. The head contributes nothing to that time. In ruda_flash_test, the expected time is four chunk-read pauses plus one CRC pause. So the head CRC currently costs no pause at all, and it is the one CRC in these paths that skips the paced routine.

The fix is to route the head CRC in flash_file_head_verify and ruga_file_head_verify through the paced routine, not to add a separate pause or sleep around the existing call. Reusing the routine keeps the pause rule in one place, one per chunk. A hand-placed pause would drift from that rule if the chunk size ever changes. The FPGA head's CRC covers 100 bytes and the RUGA head's covers 168, so each costs exactly one pause of 10 ms on the simulated clock.

The edge cases come from the order of the checks, and the tests need each one to pin the order as well as the result. A wrong flag, a wrong type or an oversized image is rejected before any CRC runs, so those cost no pause. When the head CRC flag is clear, the CRC is skipped whatever the stored value is, so that case also costs none. A bad head CRC is only found after the CRC has been computed, so it costs one pause, the same as a valid head.

In fpga_file_check, a valid image costs two pauses: the head CRC, then one for the 1000 data bytes. A file CRC mismatch also costs two, because both CRCs run before the comparison fails. An offset equal to the data length costs one pause: the head CRC runs, and the offset check rejects the image before the data CRC. An offset one less with the head CRC flag clear costs one pause, for the data only. A head that fails its type check costs none.

The callers' timings change too. The load gains one pause for the head, giving one plus twice the data chunks. ruda_get_spi_flash_ver now costs one pause, for the stored head's CRC. ruda_flash_test gains two: one for the stored head and one for the image check's head CRC, so its total becomes seven pauses. Those expectations need updating alongside. It is worth checking every other caller of the head verify functions in case one of them has a timing assumption of its own.

The tests should measure the simulated clock around each call and compare the difference to the exact number of pauses times 10 ms. I would add a pause count to each table case in HeadRules and ImageCheck, and assert one pause for a valid RUGA head. An exact equality is better than a lower bound, because it catches both a missing pause and a doubled one, and it also shows whether the early rejections really happen before the CRC.